The mip chain benchmarks only ever build three-component photo-like images, so there is no measure of how the mip chain does on RGBA sources. That is a common real input, and it is usually an opaque alpha channel. It is wanted as a benchmark of building a full mip chain from a 4096-square RGBA photo with an all-255 alpha channel. Next to it should sit a baseline giving the cost of a single plain copy of that same source. That way, time spent on the fourth channel can be judged against raw memory bandwidth rather than in isolation.

Right now `Photo(size)` always creates a three-component 8-bit image. It fills each channel with a smooth gradient plus a little noise from an `mt19937` seeded with 5. Every mip chain benchmark in the file takes its source from this helper, so none of them touch a four-component image. I give `Photo` a `components` parameter that defaults to 3, so the existing benchmarks keep the same image and the same random sequence. When there are four components, the fourth channel is written as a constant 255 to make the alpha opaque. The rng is still only drawn for colour channels, because the conditional skips the `rng()` call for c == 3. That keeps the colour values of an RGBA image identical to those of the RGB one, even though the pixel stride differs.

The new mip chain benchmark mirrors the plain mip chain pattern. It constructs a `qzmip_chain` from the source each iteration. Then it requests every level from size >> 1 down to 1 by halving, and calls `DoNotOptimize` on each level's pixels. I leave out real-time measurement and pool variants here; this is a single straightforward run at 4096.

A mip time alone is hard to interpret for a 64 MiB source, so I add a memcpy baseline over the same RGBA buffer. It copies into a preallocated vector sized from `pixels.Count()`, then calls `DoNotOptimize` and `ClobberMemory` so the copy isn't elided. This gives a floor for "touching the source once". The copy benchmark relies on `std::memcpy` and `std::vector`, so I need to check that `<cstring>` and `<vector>` are included at the top of the file. These are benchmarks, not correctness tests, so nothing pins output values. The only property to keep is that the default three-component path stays byte-for-byte the same as before.